Inside DECLARE @t TABLE (...) and a function's RETURNS @r TABLE (...), a PRIMARY KEY written on a column is ignored. Only a table-level PRIMARY KEY (...) constraint counts. Also, any later table-level constraint that is not a primary key, such as UNIQUE, silently erases a key declared earlier. Both forms should record the primary key the way a user wrote it, and they should behave the same way.

Today declareStmt and createRoutine each contain their own copy of the same parse loop. Each calls columnDef for every entry and pushes the column. When columnDef fails, it parses a throwaway CreateTableStmt with tableConstraint and unconditionally assigns that constraint's primaryKey to the target list. That assignment has two effects. First, a column-level PRIMARY KEY, which columnDef records in c.primaryKey, is never read. Second, a UNIQUE or CHECK constraint yields an empty primaryKey and overwrites an earlier real one. Because the loop is duplicated, both bugs exist twice.

I'll move the loop into one parser method that takes the column vector and the key list. It will append a column's name when c.primaryKey is set, and it will take a table constraint's key only when that key is non-empty. Both call sites then pass their own fields: v.tableColumns with v.tablePrimaryKey, and s->returnColumns with s->returnPrimaryKey. The header needs the new declaration. A table-level PRIMARY KEY still replaces the whole list, including any column-level key seen before it. Mixing the two forms, or putting PRIMARY KEY on two columns, probably deserves an error later; I'll note that rather than solve it here.

Tests should cover a table variable with an inline PRIMARY KEY, a PRIMARY KEY constraint followed by a UNIQUE constraint, and the same shapes in a RETURNS TABLE function. Each should show that the key survives, for example by rejecting a duplicate insert, assuming the engine enforces tablePrimaryKey, which I should confirm.